If the program is stopped with Ctrl-C (or SIGTERM) while it renders, the output folder it created for the pictures, along with any missing parent folders it made, stays on disk. A failed run already removes those folders again when they are empty. An interrupted run should do the same. After that, the program should still end by the signal, so that shells and scripts see an interruption and not an ordinary exit code. This matters because long renders often get cancelled, and stray empty folders pile up in users' trees.

Today the `OutputFolder` class in this file walks up from the absolute target path and records every ancestor that does not exist yet, deepest first. It then calls `create_directories` and checks that the result is a folder it can write into. Its destructor removes the recorded folders that are still empty, unless `keep()` was called. That covers exceptions and error returns from `run`, because the stack unwinds. It does nothing for SIGINT or SIGTERM: the default action ends the process on the spot, no destructor runs, and the folders stay behind.

A flag that the render checks now and then does not fix this. The render spends long stretches inside the host and its plugins, and I cannot make those poll. What I want instead is a handler that removes the folders recorded so far with plain async-signal-safe calls such as rmdir. It then resets the disposition to default and re-raises, so the exit status still says SIGINT. For that to work, the record of made folders has to live where the handler can reach it. Creating a folder and registering it must also be one step from the signal's point of view. Otherwise a signal landing between the mkdir and the bookkeeping leaks a folder. So `OutputFolder` moves into its own header, next to a new interruption module that owns the registration. main installs the handler through `cleanUpOnInterruption()` just before calling `run`, after the usage checks that return early.

Threads complicate this. The host starts worker threads, and a process-directed signal can be delivered to any thread that does not block it. I want SIGINT and SIGTERM to always land on the main thread, where the "step plus registration" guarantee holds. So I hold both signals while `host::Host` is constructed, which the workers inherit as their mask, and release them right after on the main thread. An `std::optional` of a scoped guard in `run`, reset right after the host exists, keeps the window small and clear.

Edge cases: only empty folders are removed, so if the signal comes after a picture was written, the folder stays. That matches the failure path. If the run succeeded and the folder was kept, a late signal must not remove anything, so `keep()` has to clear the registration too. The walk stops at the root, and anything that already existed is never touched.

Separately, the `--save-project` writer currently reports `strerror(errno)` when `fwrite` comes up short. I am replacing that with a plain "write failed". errno after a short `fwrite` probably does not reliably describe the failure, and a fixed message is honest. I should check whether `<cstring>` and the `access`/`errno` includes are still needed in this file once the class moves out.

The test should spawn the binary with SIGINT reset to default, because the test runner may ignore it and the spawned program would inherit that. It should render something long enough, wait until the nested output folder appears, and send SIGINT. Then it asserts that the child died by SIGINT and that the top of the made chain is gone. Since writing pictures is nearby, I also want coverage that a `--out` naming a picture through a symbolic link writes where the link points and leaves the link in place.